When a simulated camera reboots, the media engine keeps serving whatever it had going before the reboot. That covers live streams, playback and downloads. A real camera loses all of that on restart, so the simulator misbehaves here. After a reboot, media should stop until the viewer starts it again, whatever the heartbeat timing.

Today `CMediaEngine::State` creates a PerCamera the first time it sees a camera. It seeds the rng and then just returns the existing state on every later call. Nothing in PerCamera knows the camera has rebooted. Active streams, playback (`pb`) and download (`dl` with its `inflight` entries) carry on across the reboot. They stop only if the heartbeat timeout happens to expire. The camera already counts reboots in `cam.rectime.uGeneration`. So I'll keep the last-seen generation in PerCamera, set it when the state is created, and compare it on every lookup.

When the generation differs, I record the new value. I clear `bActive` on every stream, on `pb` and on `dl`, and empty `dl.inflight`. Doing it in `State` means every media path sees the reset lazily. That is probably simpler than having the control plane notify the media engine. The rng and clip choices stay as they are, so seeded outcomes don't shift. A freshly created state must not count as a reboot, which is why the initial value comes from the camera. The test should start live video, confirm output is flowing, reboot, and then check that no more packets arrive over a long advance.